Reading the list of sheets from a workbook takes time that grows with the product of the number of sheet entries and the number of the workbook's relationships, because every sheet is checked against every relationship. A workbook with very many sheets therefore opens slowly. It should take time in proportion to the number of sheets. When a relationship id appears twice, a sheet should also be listed once, using the first relationship with that id, rather than once per match.

Right now sheetsOf reads the workbook part's relationships into a vector. For each sheet start element, it loops over that whole vector and compares each relationship's id to the sheet's id attribute. That is quadratic work for a workbook that has many sheets and about as many relationships. The inner loop also never stops at the first match. If the relationships file gives one id twice, the sheet is pushed once per matching relationship, either into worksheets or into others. So the same sheet can show up more than once.

I will build an unordered_map from id to relationship once, before the tokens are read. Each sheet then costs one lookup, and I can drop the nested loop. The keys can be string_views into the relationships vector, because that vector lives until the function returns. I use emplace, which does not replace an existing key, so the first relationship with a duplicated id wins. That settles the duplicate case on one entry, and I will note it in a comment. A sheet whose id has no relationship is still skipped. Apart from that, the classification into worksheets, chart sheets and other sheets stays the same.

Tests should check several things. A duplicated relationship id should yield a single sheet that uses the first target. An unmatched id should be skipped. Chart sheets and other sheets should still be described as before. A workbook with many sheets should list them all, in document order.